The hook's stderr log lines print endpoint ids, session ids and worker ids bare. Examples are the TRACE line, the "ambient … refused" notice, the "msg park NOT committed for …" warning and the park-lock timeout. These values come from the environment or the payload and cannot be trusted. One that carries a quote, a space or a newline can break the line or forge a second "claude-kiv hook:" line in the log. Every such id should be printed as a quoted, escaped string, so each diagnostic stays one line that can be read unambiguously. The tests should expect the new form.

Today the diagnostics interpolate ids raw. The TRACE line prints `id=ep-e2e total=…`, the refusal prints `ambient $KIV_ENDPOINT_ID (ep-e2e) refused for this session (s-1)`, and the spill failure prints `msg park NOT committed for ep-e2e`. An id is data the hook does not control. Something like `ep" total=0ms\nclaude-kiv hook: forged` would end the line and start a fake one. The log line for STOP_FAILURE already quotes its error_type (`error_type="rate_limit"`), so a quoted and escaped rendering is probably available already. The fix is to route every id through that same quoting, not to invent a separate scheme or strip characters. Stripping would lose information, and quoting keeps the exact value recoverable.

The change reaches well beyond this end-to-end test file. The TRACE formatter, the identity refusal messages for both $KIV_ENDPOINT_ID and $RUK_SESSION_ID, the park-commit warning, the park-lock timeout, the RECEIVE_HEAL line and WORKER_START_UNMAPPED all need the quoted form. Each one has tests that assert the old bare text, so the UserPromptSubmit E2E expectations here have to move to `id="ep-e2e"`, `("ep-e2e")`, `("s-1")` and `for "ep-e2e"`. I need to check the remaining log sites for any I have missed. The empty-id case is a question too. The existing test says an empty id prints a dash, and I should keep that rather than print `""`. That needs a look in the formatter.

A unit test on the trace should pin down the escaping itself. It should feed an id that contains a quote, ` total=0ms`, a newline and a fake prefix, and assert that the logged line starts with the fully escaped, quoted id followed by the real ` total=`. That proves that the forged segment stays inside the quotes.